The parameterized test suites carry boilerplate that adds nothing: empty fixture classes that only derive from the gtest parameter base, and hand-written PrintTo overloads for each case struct. The suites should use one short, consistent form across the test files, so new suites follow the same pattern and there is less code to read and keep in step.

Right now each parameterized suite in this file, WriterSceneTest, WriterDamagedSizeTest and WriterPaintColorTest, is declared as an empty class deriving from ::testing::TestWithParam of its case struct. Each is preceded by a free PrintTo overload that streams only the case's Name. The empty classes add no members or setup, so a type alias to TestWithParam works the same for TEST_P. I plan to make the same alias change in the other suites, such as ColorsLookup and ValuesFormat, so the whole project reads one way. I am keeping the aliases rather than using TestWithParam directly in TEST_P, because the suite name has to be a distinct identifier.

Dropping the PrintTo overloads needs more care. They only shape how gtest prints the parameter in a failure message. Without them, gtest falls back to a raw byte dump of the struct. Before removing them, I want to check that each INSTANTIATE_TEST_SUITE_P still makes the case Name visible, probably through a name generator, so a failure still names its case. Since no logic changes, the test to run is the existing suites: they should build and pass with the same number of cases, under the same names.